Several network tests need a loopback port on which nothing listens. Each one finds it with its own copy of the same code: bind a socket, read the port back, close it. The SMTP test wraps its copy in its own WSAStartup/WSACleanup, and none of the copies checks whether the bind or getsockname call worked. I want one shared way to get a closed port or address, beside the mail-server test helpers, so tests stop duplicating it. When no port can be had, it should report that plainly and not return garbage.

Today the SMTP test file has a local ClosedPort that binds a TCP socket to 127.0.0.1 on port 0, reads the port with getsockname and closes the socket. It ignores every return value. The test ConnectionFailuresTellTheReason calls WSAStartup(0x0101) and WSACleanup around the whole loop only because of this helper. The TCP device test has a second inline copy built on its Loopback helper. The mail-server helpers are moving from tests/framework/net to tests/support, so they are the natural home for this shared helper.

I'll add ClosedPort and ClosedAddress to the MAILTEST helpers. ClosedPort does its own WSAStartup(MAKEWORD(2, 2)) and WSACleanup, so callers need no setup. It checks the socket handle against INVALID_SOCKET and checks that bind and getsockname both succeed. When any step fails it returns 0, which matches the header's convention for PeerPort. ClosedAddress builds the address the same way PeerAddress does. With the helper in place, the SMTP test drops its local function and its startup and cleanup calls and uses MAILTEST::ClosedAddress() in its case table. The device test uses Loopback(MAILTEST::ClosedPort()). Both files include the new header path.

One limit remains: the port is only free for a moment, so another process could take it before the test connects. That race existed before as well. If ClosedPort returns 0, the address becomes port 0, and the test will probably fail loudly rather than pass quietly. The existing tests should show that a connection to this address still yields the "No response. (" prefix. The device test should still fall through to the second address.